The edit menu is tied to the concrete main window class. It reaches into that window for the preview pane and looks up the preview's scroll area by a hard-coded object name. Its actions and the menu itself are named with string literals such as "N_undo" and "menu_edit", and those strings are repeated wherever another piece of code looks the actions up. A misspelling anywhere breaks the link silently. The edit menu should work with any main window, should receive the preview pane it drives directly, and should take its control names from one shared source, with no behaviour change.

Right now InstallEditMenu takes a Tf_main and pulls everything it needs out of it. It calls w.previewPane() to get the pane the zoom actions drive. It finds the preview's scroll area with findChild using the literal "ScrollBox". It names the menu "menu_edit" and the actions "N_undo", "N_redo", "N_zoom_in" and the like. ConnectUndo then finds the undo and redo actions again by the same literals. The UndoKeys event filter also stores a Tf_main&, even though it only needs a window. That is not the only reason this file includes Tf_main.h.

The trouble is coupling by string. A name given in one place and looked up in another has nothing that checks the two agree. Renaming an action in one spot makes ConnectUndo silently return early, and undo stops working. The scroll-area lookup is weaker still, because it depends on how the preview pane names its inner widget. Other files are moving their control names into the shared ControlNames header, so this one should do the same. I will use Control::EditMenu for the menu and a Command alias over Control::Command for Undo, Redo, ZoomIn, ZoomOut, ZoomActual and ZoomFit.

For the pane, I considered keeping the lookup and just swapping the literal for a shared constant. Passing the PreviewPane& in as a parameter is cleaner, and asking the pane for its own box() removes the findChild call entirely. With that done, the signatures only need QMainWindow: menuBar() and findChild are all that InstallEditMenu, UndoKeys and ConnectUndo use from the window. So the parameters become QMainWindow&, and the include switches from Tf_main.h to QMainWindow. The lambdas then capture the pane by reference, and &pane becomes the connection context. The pane outlives the menu in practice, and Qt will drop the connections if it is destroyed, so this is fine. box() may still return null, so I keep the if-guard.

The addAction helper now gets its name from a constant that is probably a plain ASCII const char*. QLatin1String fits that and avoids a UTF-8 decode. It would only be wrong if a name ever held non-Latin-1 characters, and control names should not.

Callers have to follow. Tf_main's constructor must call InstallEditMenu(*this, *m_previewPane) after buildLayout, so the pane already exists. The design-undo installer calls ConnectUndo with a Tf_main, which still binds to QMainWindow&. The desktop-shortcut action and anything else that looks up actions by name should move to the same constants. I also need to check whether any saved window state or test still refers to the old literal names. If the constants change the strings, lookups that use persisted objectName values could drift, so I will confirm the values in ControlNames.

A test should build a bare QMainWindow with a "文件" menu and a PreviewPane, then call InstallEditMenu. It should check that the edit menu lands after the first menu and is named Control::EditMenu. It should check that each action is found under its Command name with the expected shortcuts, and that undo and redo start disabled. It should check that triggering zoom in and zoom out changes the pane's zoom, and that the pane's box carries the four zoom actions in its context menu. Finally it should check that ConnectUndo finds the actions and enables them when the UndoStack gains history.